Clearing a memory from the menu asks "Clear this Memory?" and then clears whatever channel is on the display once the operator answers. If the display moves to another channel while the question is open, a channel the operator never agreed to clear gets wiped. Only the channel that was asked about should ever be cleared.

Right now the cmd::ClearMemory handler is an inline lambda in the menu installer. It returns early in satellite mode or while memory scroll is on, and it requires the controlled band's VFO to be on memory (value 2). It then shows a modal OK/Cancel box. On OK it starts kMemoryClearTimer, pumps and pauses five times, and finally sends OnControl(idc::Clear). Nothing records which channel was on the display when the question went up. A modal box still lets events through, so a channel step or an arriving record can change s.memory[band], and the clear then lands on that other channel.

I'm moving this into a ConsoleOperations member, ClearMemoryAsked, beside MemoryIn, which already guards its writes against what the display shows. It takes the MemoryPosition s.memory[band] before the box opens, with band computed the same way as before (controlBand 1 means the sub side). After OK it should probably check that the position and VFO state still match and return quietly if they don't. The menu install becomes a one-line forward. For the test, a dialog provider that answers OK and steps the channel while the box is open should show the stepped-to channel untouched and the original one not silently cleared.